Consolidation today writes only to an .xlsx workbook, a folder of CSV files, or a .sqlite file. Each run rebuilds the whole output from scratch. Teams that keep their records in a PostgreSQL server have to export and import by hand, and a large collection gets reloaded every time. We want a PostgreSQL connection to be accepted as a consolidation destination. The user should be able to choose the schema and how many files load at once. Files already in the server from an earlier run should be skipped unless the user asks to reload them. The result should report how many files were skipped and how many older record versions were replaced.

The header declares TOpcionesConsolidacion with the inputs, the destination, the definition, the application folder, extensions, the required-information flag and reader threads. TConsolidacion::Formato recognises only "xlsx", "csv" and "sqlite" by file suffix, and Ejecutar throws for anything else. A server connection has no meaningful suffix, so Formato has to check for a connection string or URI before it looks at the suffix and return "postgresql". Ejecutar can then hand off to a separate routine, ConsolidarEnPostgres, instead of running the file-writer path.

The server path needs its own settings: a schema defaulting to "vedav", a count of concurrent connections where 0 means one per core, and a flag to reload files already present. I keep these in the same options struct, commented as server-only, rather than adding a second options type. That keeps one entry point. TResultadoConsolidacion gains two counts. One is files skipped because an earlier run already loaded them. The other is older record versions moved to the server's history. The server routine has to report missing inputs the same way the file path does, so I move that loop out of Ejecutar into a public static InformarFaltantes. It returns false when the progress callback cancels and sets resultado.cancelada.

The command line then needs --esquema, --conexiones and --recargar. Each of these should be rejected unless the destination is a server, and --resumen should be rejected when it is, since the summary comes from rows read during the run. Tests should check that Formato maps a postgresql:// string to "postgresql" and leaves file suffixes alone. They should check that InformarFaltantes records every missing input and stops when cancelled. They should also check that server-only flags are rejected for file destinations.